The word "spec" is overloaded across the codebase: MDL frame-geometry test helpers and the page control's add-page path both use it for unrelated things. That makes searching and reading harder. Local and parameter names should say what each value actually is, with no change in behaviour.

In this test, the local that describes the frame geometry to build is called `spec`. The helper `MdlFrameGeometryBytes` takes its `MdlFrameGeometry` parameter under that same name. In the page control, `AddPage` and `CtlPageAddPage` also use `spec` for a `CtlPageNew`. None of these values is a specification in any shared sense. One is the shape of a test geoset: its `actions` lists and `farGeoset` flag. The other describes the page being added. I'll rename the geometry one to `shape` and the page one to `added`. I'll do it in place, without introducing new types or wrappers, because nothing about the data or its flow needs to change.

This is purely a rename of locals and parameters, so every use has to follow. That means the `actions` emptiness check and loop, the `visibilityCount` assignment and the `farGeoset` check in the helper, and here the local whose bytes feed `chunk`. The struct fields stay the same, so callers that pass positionally are unaffected. The existing readers-refuse test is what pins this down: it should build and pass exactly as before, with the same `kCases` expectations.